Opening a saved project can leave the packet period a hair off what the user typed. The state file stores the period in milliseconds with six decimals, and reading it back multiplies by 0.001. For a value like 61940015.100000 ms that gives 61940.015100000004 s rather than 61940.0151 s. The panels and the timing rules then see a period that differs from the saved one, so save → open → save does not round-trip cleanly. The sync-timing panel may also start from a different period than the one it reads margins for. A reopened project should hold exactly the period that was saved.

Today read_mode reads "packetgap" with read_lf and multiplies by 0.001. That multiplication is inexact: the product is not the nearest double to the decimal value in seconds. A user who types 61940.0151 s gets back 61940.015100000004. Elsewhere the longest period is computed from whole ms, and I am changing that to divide by 1000.0 as well, so the reader has to land on the same nearest double or the limits and the stored value will drift apart. Dividing by 1000 would be closer, but the cleanest answer is to move the decimal point in the text itself. If the scanned number is a plain decimal (only signs, digits, a point and whitespace), I append "e-3" and parse it again, which yields the correctly rounded seconds. For any other form, such as " 2.5e3xyz" with an exponent and trailing junk, I fall back to dividing by 1000. I use scan_double_at so the parsed number is cut exactly where parsing stopped. A key that is missing or does not parse still leaves the current period in place, and nan or 1e999 still get rejected by whatever checks scan_double_at already applies.

read_synctiming reads margins that belong to the sync panel's packet period. Before this change that period could be stale, so the first thing it does now is set_sync_packetperiod(state_get_packetper()). That way the rules keep those margins while the period stays the same. The full round-trip test needs the same call, because the main panel's refresh that would normally do it is not installed there.

Tests should pin down that "61940015.100000" reads as exactly 61940.0151 and that the existing forms (500, 0, " 2.5e3xyz", 1e999, nan) behave as before. A randomized save–open–save test should produce identical bytes.